The inotify notification center goes quiet with no trace when something goes wrong. If its private directory is removed or moved away while the process runs, observers stop hearing anything and nothing says so. If the inotify instance or its watch cannot be set up, the failure is dropped too. When a candidate directory is rejected, the owner cannot learn why. We want the center to put the directory back where it was and resume watching. We want the owner told when that works, when it fails, and when observing cannot start. We also want the reason each candidate was passed over, so the launcher can log it. The library itself must never log.

Today openPrivateDirectory returns -1 with no explanation. That happens when the path is empty, mkdir fails, the open fails (a symlink fails because of O_NOFOLLOW), or the descriptor is not a 0700 directory owned by us. ulvoZuvavNotificationDirectory then just tries the next candidate, and darwinNotifyCenter opens the chosen one a second time. InotifyCore keeps a const directoryFd_ and, in startWatching, watches only IN_CLOSE_WRITE through /proc/self/fd/N. If inotify_init1 or inotify_add_watch fails, it returns quietly and tries again at the next addObserver. Nothing watches the directory itself. Once the directory is deleted, its watch ends with IN_IGNORED, which the loop ignores. Posts keep landing in a directory nobody reaches.

The library must not log, so I'll give the center a way to report instead: a DirectoryEvent with the kinds restored, lost and watchFailed, plus a handler set on the main thread. openPrivateDirectory gets an optional reason string, and each failure step says what went wrong, including strerror. The errno from fstat is saved before close. I'll pull the mkdir-parent logic into openCandidate, so choosing a directory and re-creating one follow the same rules. ulvoZuvavChooseNotificationDirectory returns the chosen path plus every candidate passed over, with its reason. The old ulvoZuvavNotificationDirectory becomes a thin wrapper around it. darwinNotifyCenter loops over the candidates itself, so it keeps the descriptor it validated and the Candidate it came from.

For recovery, the watch also takes IN_DELETE_SELF and IN_MOVE_SELF, and I store the returned watch descriptor. When a self event or IN_IGNORED arrives on the current watch, restoreDirectory runs. It removes the old watch, because a moved directory would otherwise keep one. It reopens the candidate and swaps directoryFd_, then adds a fresh watch and reports restored. If either step fails, it reports lost. I considered simply reporting the loss without re-creating the directory. But the header promises that observers keep hearing for every name, and re-creating under the same rules is cheap.

Edge cases. A delete yields IN_DELETE_SELF followed by IN_IGNORED, and I must not restore twice. Skipping any event whose wd is not the current watchDescriptor_ handles that, because the old one has already been swapped out by then. IN_Q_OVERFLOW has wd -1, so it has to be handled before that filter and then continue. directoryFd_ stops being const, so post now takes mutex_ before it reads the descriptor. A watch failure should be reported once, not on every addObserver. A flag does this and is reset when watching starts. report runs the handler at once on the main thread, or otherwise posts a task that checks isShutDown_ under the lock. shutDown clears the handler.

Elsewhere, InotifyNotificationCenter and makeUlvoZuvavInotifyCenter now pass a Candidate, and the test factory passes Candidate{directory}. The base class gets a no-op setDirectoryEventHandler. The launcher's entry point can log the passed-over reasons, and it should also install a handler. I still need to check that the launcher actually wires it up.

Tests should pin down the following. Removing the directory under an observing center yields restored, and a later post reaches observers. Renaming it away also yields restored, and the old watch's IN_IGNORED does not trigger a second restore. Making re-creation fail, for example by putting a file or symlink in its place, yields lost with a reason. The choice function lists the rejected candidates with their reasons, such as the symlink message or the wrong-mode message.